The manual formatter is a single long function. Line splitting, the open-block state, two closing lambdas that capture everything, and a loop full of `continue` branches for headings, list items, continuation lines and paragraphs all sit in one body. That makes it hard to read and risky to extend with a new kind of line, because every rule shares the same locals. I want it restructured so each rule can be read on its own. The formatted text and styles it produces must not change for any input.

Today `format_manual` reads the source into a vector with `std::getline`, then walks it with local state: the output, the current `Block`, the `pending` text and an `in_list` flag. Two lambdas, `close_block` and `close_list`, capture all of that by reference. The loop handles each case in order. A blank line closes the list. A line starting with "## " or "# " becomes a subheading or heading. A line with a list marker opens an item. An indented line while an item is open, or any line while a paragraph is open, is joined to `pending`. Anything else starts a new paragraph. Afterwards the list is closed, trailing newlines are popped from both text and styles, and a single body-styled newline is appended.

Nothing is broken. The problem is shape. The state is shared implicitly through captures, so adding a rule means touching the middle of a long loop. I'll turn the locals into members of a small struct in the anonymous namespace and make the lambdas into member functions. Headings and list items each get their own method. `heading` and `list_item` both return whether they consumed the line, so `feed` can try them in turn. The line splitting becomes its own helper, and the end-of-input handling, meaning the final `close_list` and the trimming of trailing newlines, goes into a `finish` method. `format_manual` then just feeds each line and returns the output. I could have kept the lambdas and only pulled the loop body into another lambda. But that keeps the implicit capture, and a struct makes the state and its owners explicit. This is the same kind of helper extraction I'm doing in the file-saving and journal code.

Order matters, so I have to keep it exactly. The blank check comes first, then heading, then list marker, then continuation, then a new paragraph. Headings must still be tested before markers, because "# " could otherwise reach `list_marker`. The two continuation branches, item-plus-indented and open paragraph, both do `pending += " " + line`, so I can merge them into one condition with no change in meaning. An unindented, non-marker line after an item still falls through to `close_list` and starts a paragraph.

On edge cases, `heading` calls `close_list`, not `close_block`, so a heading still ends a list and adds the list's trailing newline. `list_item` calls only `close_block`, so consecutive items stay in one list. The `sub` test reads `line[1]`, which is safe because the prefix check guarantees at least two characters. `finish` must pop text and styles together so their lengths stay equal. It still appends exactly one body-styled newline, even for empty input. I'll keep the "No blank lines after the last section" comment with that logic.

Nothing outside this file should need to change. `format_manual` keeps its signature and the new struct stays internal. Someone should still check whether other callers rely on the anonymous namespace closing where it did, since helpers like `list_marker` and `Block` remain inside it.

A test should pin the output byte for byte, text and styles alike, on a source that mixes these cases: a heading and a subheading; an ordered and an unordered list; an indented continuation and an unindented line right after an item; a paragraph spread over several lines; blank lines between blocks; and trailing blank lines at the end. It should also cover empty input, which should give a single newline in body style, and a line that is just "#" or "##" with nothing after it, which should be treated as paragraph text.